At startup the program asks the local print system whether it answers before it builds the window, so that a local print system, which answers in milliseconds, is found without the window waiting on one that does not answer. Today that check can take noticeably longer than the time we allow for it, because the request used waits beyond our budget for the answer. The window is then late to appear. The startup check should give up within its own time limit, and that limit should be shorter. The later, more patient check during setup should keep working as it does now.

Today `PrintSystem::probe` opens a connection with the given timeout. If there is no connection, it reports `Silent` when the whole wait was used up and `Absent` when the connection was refused at once. Once connected, it sends `IPP_OP_CUPS_GET_DEFAULT` through `cupsDoRequest` and reports `Answers` when a response comes back. The trouble is that `cupsDoRequest` runs on its own clock rather than on `timeoutMs`. As I understand it, it waits about a further second for an interim answer. That alone is longer than the startup budget, so the probe overruns it.

I want the probe to stop as soon as the print system shows it is alive. So I build the request myself, clear the HTTP fields, set the content type to `application/ipp` and the length from `ippLength`, then `httpPost` to "/" and `ippWrite` the request. After that I only `httpWait` for the first byte, using whatever is left of `timeoutMs` after `clock.elapsed()`. I clamp that remainder at zero so it never goes negative when the connect step used most of the time. I don't read or parse the answer. For a probe, any byte back means the system answers, and parsing it would only add waiting. `checkQueue` still needs the actual attributes, so it keeps `cupsDoRequest`. Because the unique_ptr type now holds a request as well as responses, I rename `Response` to `IppMessage`. With the probe now bounded by its budget, I lower the startup budget `kStartupAnswerMs` from 800 to 500. `kSetupAnswerMs` stays at 3000.

A test should cover three cases. A refused port gives `Absent`. A server that accepts the connection but never replies gives `Silent`, and it does so within roughly the timeout instead of about a second later. A server that replies gives `Answers`. I should also check that a failing `httpPost` or `ippWrite` gives `Silent`.